The VST2 host that the MIDI-input tests drive lives under the tests tree in a testhost namespace, mixed in with test-only helpers such as the seeded RNG and the note ledger. It is really a reusable VST2 hosting layer, not test scaffolding, and it should be organized as one, apart from the support code that only tests need. This test file still refers to the host's MIDI types and message builders through the old namespace. It should compile against the relocated host, and every test should keep checking exactly the same behaviour.

Right now this MIDI-input test file imports MidiIn and MidiOut from testhost with using-declarations. It builds its input messages through testhost::Controller, testhost::SysEx, testhost::ProgramChange, testhost::NoteOn and testhost::NoteOff. The tests check the plugin's behaviour: controllers and pressure are re-channelled to the output channel, host volume and SysEx are dropped, the input channel filter drops program changes on other channels, out-of-range program numbers clamp to 63, and the input range drops key-downs but keeps key-ups.

The need is structural. The host is being moved out of the tests tree into a hosts/vst2 location with its own vst2host namespace. The RNG and note-ledger helpers move to tests/support under a testsupport namespace. Once that happens, the testhost qualifier no longer resolves and this file will not compile. The other test files that use the host get the same treatment: their include becomes hosts/vst2/Host.h and their qualifiers switch to vst2host.

I could leave a namespace alias named testhost pointing at vst2host to keep old call sites working. That would blur the very separation this move is meant to make clear, so I rename the qualifiers directly instead. I also keep fully qualified calls like vst2host::Controller rather than adding more using-declarations. That keeps each edit a plain one-to-one name substitution and makes it obvious that nothing else moved. The include at the top of this file probably also needs pointing at the new header. That could come indirectly through the header that defines Script, which still needs a look.

The important point is that no expected value changes. The pass cases still expect 0xB1 for the modulation wheel sent on channel 5 with the output channel set to 2, and empty output for volume and SysEx. Program expectations stay 0, 9 and 63. The note expectations in the input-range test stay the same, and the Sent helper stays as it is. Raw MidiIn aggregates such as {0xE3, 0x10, 0x40} and {0x90, 50, 0} keep their brace form. They only pick up the new type through the using-declaration, so they have to remain layout-compatible.

The existing tests are the check here; none need writing. If the whole suite builds and passes unchanged against vst2host, that shows the relocation preserved the builders' byte encodings. That covers Controller channel nibbles, ProgramChange, NoteOff and the SysEx event kind that the filter skips. I should also grep the repository for any leftover testhost references or tests/host includes so the old path can be deleted cleanly.